Ctrl+clicking a link or address in the editor jumps to the target, but the selection the jump makes gets stretched out to wherever the mouse was released. The jump's own selection should be left exactly as the jump set it.

Right now `MouseJumps::eventFilter` calls `ctrlClick` directly when it sees a left-button release with Control held. The filter returns false, so the Scintilla control still gets the release afterwards. Finishing its own click, it extends the selection the jump just made up to the mouse point. I want the jump to run after the control is done with the click. So I'll work out the position from the release point straight away and post the jump with a zero-delay `QTimer::singleShot`. Returning true to swallow the release is the other option, but it would probably leave Scintilla's click state half-finished.

Because the call is deferred, the editor or child window could be gone by the time it runs. I'll capture them as `QPointer`s and skip the jump if either is null. The `QPointer` and `QTimer` includes come with this.

In the tests, the `ctrlClick` helper needs to process events after the click so the posted jump actually runs before any assertion. While I'm there, `addressesNeedTheirSetting` should set `btnURLCheck` and `btnMailCheck` to false explicitly rather than rely on whatever the defaults are. It checks that a double-click on an address does nothing without those settings, and that should stay pinned down. A test should also confirm that after a Ctrl+click jump the selection is exactly the jump's target, not stretched toward the click point.